The model_file, regularizer_file and nullmodel_file parameters are accepted and listed, but they load nothing. A run that names a model, regularizer or null model file silently carries on without it. The built-in base regularizer for a track is also never built, so nothing holds it. The first model in each named file should become the initial model, regularizer or null model for the run, replacing one given in a model block, and a missing file should stop the run with an error. Each track should also get a usable default regularizer built from its alphabet's regularizer weights.

Right now load_models_named_by_parameters ignores model_kinds and does nothing. make_base_regularizer checks that the track has an alphabet, swaps the global alphabet to that track's, then hands back a null bundle and restores the previous alphabet. Both were stubs waiting for the model reader. That reader is now being joined into the parameter-file loader and the init listing, so the bundles can really exist. Once they do, these two places have to produce them too, or the file parameters stay dead and the base regularizer stays null.

For the named files I gate each read on model_kinds. The base model loads on WANT_MODEL or WANT_ANY_MODEL, the regularizer on WANT_REGULARIZER, and the null model on WANT_NULLMODEL. Each call goes to read_first_rmodel with the fatal flag set, which matches the rule that a missing file is an error. They write into base_model, base_regularizer and users_null. These run after the model blocks are read, so a file named by parameter replaces a block's bundle. I still need to check that read_first_rmodel frees any bundle already held. If it doesn't, the replacement leaks or keeps the old one.

For the base regularizer I build a bundle with no numbered nodes: length -1 and neg_count 0. I call alloc_rmodel on it a second time, presumably so the node arrays get allocated once the length is set; the exact contract of that call still needs checking. It has a single generic node. The first three transition regularizer weights go to djump, the next three to mjump and the last three to ijump. The match and insert weights are copied across the alphabet's flength. begin is null and end points at end_slots[0], since there are no numbered nodes to sit between them. A test should check that the generic node's fields equal the alphabet's weights. It should also check that a named file replaces a block's bundle for each kind, and that a missing file is fatal.